The Win32 compatibility layer has grown beyond what the program actually calls. The message code implements PeekMessageA, PostMessageA and DefWindowProcA. SendMessageA branches on control, dialog and plain-window cases itself. The USER32 helpers are declared in the Qt host's namespace, so window-system logic and Qt plumbing are mixed together. The message queue, sending, posting and the modal loop should be a USER32 module of their own, carrying only the entry points the program uses. The Qt host should stay a thin backend. A smaller surface is easier to check against real Windows behaviour.

Right now the message file includes the Qt host header and defines everything as host:: functions: postMessage, messageKeys, processHostEvents, takeMessage, reactivateOwner and modalLoop. takeMessage takes a remove flag only because PeekMessageA can look without removing. That flag forces a special case at each step: live posted messages are popped only when removing, keysNow is updated only then, and quitPending is cleared only then. SendMessageA knows about controls through controlMessage, and about dialogs through dlgProc and defDialogProc. DefWindowProcA handles WM_CLOSE and WM_PAINT by hand.

The problem is mostly one of scope and layering. The program's own loops are GetMessageA, TranslateMessage, DispatchMessageA and IsDialogMessageA, plus the modal loop. If nothing in it calls PeekMessageA or PostMessageA, those functions are dead weight, and so is the non-removing path of takeMessage. Before deleting anything I'll grep the program sources for every entry point I drop. That includes DefWindowProcA: if any window procedure still falls back to it, it has to live with the window code rather than here. The same goes for the other trims the surrounding headers are getting, such as unused windef types and unused kernel32 calls.

I'm putting the USER32 internals in a user32 namespace behind a user32.h header. Host services such as wake and ensureApplication are then called through host:: explicitly, which makes every crossing into Qt visible. The exported WINAPI functions stay at global scope after a using-directive. I could have kept the helpers in host and just deleted the unused APIs. But then the timers, the queue and the modal loop would keep pretending to be Qt concerns. The timer file is moving to the same namespace, so the messaging one should match.

Once remove is gone, takeMessage always pops the front before checking it. A message whose hwnd no longer names a live window is skipped with a continue, just as it was dropped before. A live message sets keysNow and returns, and a pending WM_QUIT clears quitPending. The synthesized WM_PAINT path over liveWindows is unchanged. Posting with a null hwnd still works through postMessage, since the check only rejects non-null dead handles.

The riskiest part is SendMessageA shrinking to a straight call of w->proc. This only stays correct if controls and dialogs get a proc that does their own dispatch, so that the controlMessage and dlgProc/defDialogProc routing happens there. I still need to confirm that in the window-creation code, probably by giving each control class and each dialog a wrapper proc when it is created. Otherwise buttons and dialogs would go silent. modalLoop and reactivateOwner move into the namespace unchanged, and callers that spelled host::modalLoop must switch to the new name.

Tests should pin down the queue semantics that survive. A message posted to a window destroyed before it is taken is dropped. PostQuitMessage makes GetMessageA return FALSE exactly once with the code in wParam. The modal loop reposts the quit and returns, and IsDialogMessageA routes keys to the dialog or its owned windows. SendMessageA to a control or a dialog must still reach the right handler. The menu tests check window liveness through a test helper, which is probably because IsWindow is not kept in the layer. They must still see the help dialogs close and hDlgnmodal move as before.